The updater's guard module still carries a per-folder run lock. When a second updater starts for the same folder, it quits with exit code 2 and gives no message. We want that lock taken out of this module, along with its naming helper and tests. The module should keep only the download limits and the checks on what the command line and the service hand over.

Today `UpdaterRunLock::Acquire` calls `CreateMutexW` with initial ownership. The mutex is named by `RunLockName`: an FNV-1a hash of the folder path, lower-cased with `CharLowerBuffW`, put under `Local\quorvupdate-`. If no mutex can be created, `Acquire` returns true. If the mutex already exists, it waits with a zero timeout and treats `WAIT_ABANDONED` as free. Otherwise it closes the handle and returns false. The destructor releases and closes the handle. The header pairs this with `kAlreadyRunningExitCode = 2` for a run that finds another working.

I am removing the class and `RunLockName` completely rather than keeping the hashing or mutex code under another name. Nothing else in this file depends on them, and `ShortenReleaseText` and the download code stay as they are. The header's opening comment must stop promising a guard "against a second run", and the class, the constant and the name function leave the header too. The two lock tests, `OnePerFolder` and `AbandonedLockIsFree`, go with it. That may leave `<thread>` unused in the test file, which still needs a look. Whatever calls `Acquire` or returns `kAlreadyRunningExitCode` is probably the updater's entry point. It needs a look so it no longer refers to them and the build stays whole. The remaining `ReleaseText` and download tests should still pass unchanged.